Raw DV files (.dv) cannot be used with markers the way AVI files can. A marker file beside a raw stream gets a doubled name, so "/v/clip.dv" looks for "/v/clip.dv.mrk", and markers are only loaded when an AVI is opened. I want the marker file name to be built the same way for any video: drop whatever extension it has, as .avi already does, or add .mrk when there is none. The name must never be the video itself. Previewing a raw DV stream should also load its markers, as previewing an AVI does.

Today `markerPathFor` swaps only a trailing `.avi`, matched in any case. The name is lowercased, so "/v/ÄRGER.dir/ÄRGER.AVI" becomes "ärger.mrk". Anything else gets `.mrk` added, which is why the current test expects "/v/clip.dv.mrk". That suffix rule existed to avoid colliding with the video. With raw DV streams now handled next to AVI, it gives an odd name and treats the two kinds of file differently. The general rule is to replace the last extension, whatever it is, and add `.mrk` only when there is no extension. "Clip.MOV" and "clip" then both map to "clip.mrk". The one case that could collide is a video whose name already ends in ".mrk". Replacing there would give the same path, so I add instead and get "/v/.mrk.mrk". The "never the video itself" guarantee should rest on that check, not on the special case for .avi.

Marker loading is also tied to `DvAviReader::markers()`, so a raw stream never gets its markers. Copying the lookup into the new raw reader would duplicate it. Having the preview pass load the markers for whichever video it opens keeps it in one place, with `markerPathFor` as the single naming rule. The fuzzer and benchmark move to the container headers and `StampedFileWriter`, so those includes need updating too.

The tests should pin down the naming cases: .dv, uppercase .MOV, no extension, the ".mrk" name, and the existing AVI ones such as "My.avi.copy.avi" becoming "my.avi.copy.mrk". The loading test should build a raw stream with `dv::writeSampleStream` (625/50, two frames) under the mixed-case name "Clip.DV". It saves a list to "clip.mrk", runs `PreviewPass::preview` on frame 0 and checks that `markers()` is non-null and matches what was saved. That also confirms the mixed-case file name resolves to the lowercased marker file.